The attack table in the multipart reader's tests has grown hard to read and maintain. Many lines run far past the project's column width, rows mix positional and designated initializers, and the test data carries long filler (evil.php, nosniff, a trailing "next=intact\r\n--" part, big.bin) that says nothing about what each row attacks. I want the file laid out to the same width as the rest of the code, with each row short enough to read at a glance. Every attack must still be exercised and still end with the same kind of result.

Today `attacks()` builds its rows three ways. `part` pushes a brace-initialized `Attack` whose body is the given headers and the hostile content, followed by a field "next" holding "intact\r\n--". A few rows call `rows.push_back` with positional fields. `UnderSignals` and `HundredMegabytes` use designated initializers so they can reach `signals`, `piped`, `repeated` and `times` past `sent`. `cd` is a string to which each caller appends parameters and a CRLF by hand. The result is lines far over 80 columns, and a format that clang-format cannot wrap cleanly.

I'll make `cd` a lambda taking the parameter text and returning the whole header line with its CRLF, and define `file` in terms of it. I'll also add an `add` helper that emplaces `Attack{name, body, out, chunk}` and returns the new row by reference. Rows needing `sent`, `piped`, `repeated` or `times` can set one field on the returned reference and the rest through `rows.back()`. I prefer this to keeping designated initializers: those force every field set into a single long initializer, and mixing styles is what made the table ragged. The reference is used at once, before any other push, so reallocation is not a concern.

Much of the text is shortened without changing what each row probes. The follow-up part becomes `field("n", "v")` with expected line "n=v". The "next=ok" tail becomes an `ok` form with the same field. Headers such as `LongerHeaderNames`, `NulInAHeaderLine`, `EncodedDotDotSlash` and `EncodedLineBreak` keep their shape with shorter names and values. `NameWithoutColon` keeps only the colonless disposition line, which alone should yield `no_disposition`. `BareLineFeedAsBlankLine` ends in "Content-Type: c", probably still reported as a duplicate type before the value is judged. I need to confirm that against the reader rather than assume it.

Some changes alter expected numbers, and those must follow. `CutShortOfItsLength` now uses a form with only the "hello" field, so the declared length in the "Request body ended after 52 of … bytes" message drops to 61. I'll move the leading colon into `ended` so both expected lines share it. `UnderSignals` loses its trailing field, so the piped content is exactly `bin`, and the file's name shortens to "f". `HundredMegabytes` can use the plain `a` header, which changes its expected line to "a=|-1" with the unterminated-content error.

The rest is wrapping: `line`, `put`, the `CONTENT_LENGTH` setup, the feeder and drain threads, and the `EXPECT_TRUE` messages are rewrapped with no change in logic. The `sent` comment moves above the field. The fuzz model and its harness get the same width treatment alongside. They are also simplified, since reads interrupted by a signal are now left to this table's `UnderSignals` row. So this table must keep `signals` driving real interruptions.

The test itself stays as it is: every row still ends cleanly under each feed it is run with, with output lines matching `a.out` through `same_error`. The memory bound still holds for the row with `times`, and the piped bytes still equal `a.piped`, with at least one signal seen in the row with `signals`. After the edit I'll check that `steps.size()` matches each shorter `out`. I'll also check that the 61-byte figure is what the reader reports, and that `erase_if` on `MPREAD_SLOW_ROWS` still keeps `HundredMegabytes` apart from the fast rows.